The hostsim tool can only exercise a module that records a single PID. It delivers one registered PID from a transport stream file, it takes the dialog's PID field as one number, and its test streams carry no PSI. A module that records a whole service reads the PAT and PMT, registers several PIDs as it finds them, and follows a PMT version change. None of that can be driven or checked end to end today. The tool should be able to generate a stream with real programs and tables and deliver several PIDs at once. It should also pace the stream the way a tuner does, cap how many filters are live, and report which registrations were accepted and which were refused.

Today the command-line front end parses a handful of options into Options, hands them to SimulatedHost in CreateHost, and prints a report. It has several limits. --make-ts only calls MakeTransportStream, which cycles through the given PIDs with a counting payload. --pid is described as a single number to type into the dialog. The usage text says the one PID the module registers is delivered from a separate thread. Report prints registrations and removals only as counts. A test can therefore see that something was registered, but not which PIDs were registered or whether any were turned away.

The need comes from the service recording work. A service recorder first registers the PAT, then the PMT PIDs, then the elementary streams, ECM and PCR. When program 1's PMT changes version it adds another PID. Testing this needs three things. It needs a stream with correct sections and CRCs, which MakeServiceStream now provides. It needs a host that can deliver many PIDs from one stream in stream order. And it needs pacing: if the host runs flat out through the file, the module has no time to read a PMT and register the streams it lists before those packets have gone by. That is why I want --stream-rate, which walks the stream at a given MB/s whether or not the packets are delivered, as a tuner would. It is separate from --rate, which throttles only what gets delivered, across all PIDs together. Merging the two would not model a module that is still reading tables.

I am keeping --make-ts and adding a --service switch. I am not inventing a PID syntax, because the service stream has a fixed layout whose PIDs are named in ServicePids. CheckTogether has to reject --service combined with --pids. The existing default of 0x100 should still apply only to the plain stream. WriteTestStream picks between MakeServiceStream and MakeTransportStream. For the dialog, --pid becomes free text typed as it is, so "256 257" and 8192 both pass straight through. That keeps the tool from second-guessing the dialog's own parser, which is the thing under test.

On the host side I need two setters wired in CreateHost: SetMaxFilters and SetStreamRateMBps. --max-filters defaults to 0, which the help describes as the default limit of up to 32 live filters. Anything beyond the limit is refused, so a test can force a refusal in the middle of a service and check that the module copes. The --refuse help wording becomes plural, since there are now several registrations.

For reporting I am adding registered_pids and refused_pids, built from host.AcceptedPids() and host.RefusedPids(). They print as decimal PIDs separated by commas, in order, or as "none" when the list is empty, so a script always finds a value. I am also printing dialog_status, the status line's text while recording, captured before the Stop button is pressed. The dialog is expected to leave that line empty when nothing is wrong, so the output will be an empty value after the key. The usage head and tail text must be updated to describe all of this, because they are the only documentation of the output keys.

The tests should pin down several things. The PAT and PMT sections of the service stream carry good CRCs, and the PMT goes from version 0 to 1. A recording driven with --stream-rate registers the PAT, the PMTs and the streams, including the added audio PID after the version change. With a low --max-filters, refused_pids is non-empty and the recording still matches an independent extraction of the PIDs it did get. With nothing refused, refused_pids reads "none".